The logging screen lacks a working Set Coordinates Display Units dialog. Menu item 514 and the U key should open it, with or without a file loaded. It lets the user choose how positions are shown. Receivers that deliver grid coordinates (NMEA modes 3, 4 and 7) should be offered only meters, feet and US Survey Feet. Other receivers should be offered Geodetic Lat/Lon and the three UTM units. The choice is saved on OK.

The logging dialogs each build a DialogForm from Settings when they open and read it back on OK. Audio Options is currently the last of them. I am adding one more form and its store function, which sit alongside the others. The stored setting is CoordinateDisplay, where 0 is geodetic and 1 to 3 are the UTM units. A grid receiver has no latitude and longitude, so its list starts at "meters". Its combo entry is therefore CoordinateDisplay minus one.

To handle this, MakeCombo and StoreSelection take an offset of 1 for grid receivers and 0 otherwise. I am not keeping a separate field for grid units. For a grid receiver with a stored 0, I raise the value to 1 in the record before building the form. This means the record changes even on Cancel, which is why the form function takes a non-const Settings and why I will say so in the header. A separate predicate, NmeaModeGivesGrid, decides between modes 3, 4 and 7 and the rest, so the form and the store function cannot disagree.

The test should walk through several modes and stored values. For each, it should check the entry count, the first caption, the selection, the value after opening (including 0 raised to 1) and the value stored after a pick. The Windows side also needs a dialog kind, a control ID (1018), the menu and letter routing, and a saveSettings call on OK.